When a transfer finishes, the progress window shows only a one-line status. The line under it goes blank, so the user cannot see what happened. How many tracks were copied? How many were already there? How many failed? Did everything reach the music library? When the restore to the library half fails, the window gives no explanation. The done state should show a short summary of the counts, plus any explanation of a failure, even if it runs to several lines. The window should grow taller to fit that text rather than cut it off. It should never get narrower.

Right now `TProgressDialog::ShowStatus(text, kind)` receives only the headline text and a kind. It sets `InfoLb` for every kind, and in the `TCopyThread::StatusDone` branch it calls `CopyLb->clear()`, so the second line is empty once the work ends. The thread's `OnStatus` callback carries only those two values, so the dialog has nothing more to display. The missing detail is the real cause. The thread side, including things like the device's `CopyFileUnique` now reporting whether a file was already present, can tally copied, already-there and failed counts. It needs a way to hand that text over.

So I'll give `OnStatus` and `ShowStatus` a third `detail` string. The lambda in `RunTransfer` forwards it, and the done branch puts it into `CopyLb` instead of clearing the label. I prefer this to packing the detail into the headline. `InfoLb` keeps a short sentence, and `CopyLb` already sits below it as the explanatory line. The restore phase keeps its "This may take a few minutes" text and simply ignores the new argument. The thread must also be updated to pass the detail, since its callback signature changes.

The dialog is built with `setFixedSize(741, 174)`. A failure explanation spanning lines would be clipped. I'll turn on word wrap for `CopyLb`, which keeps its 600 minimum width. In the done state I'll call `setFixedHeight(std::max(kHeight, sizeHint().height()))`. The width stays fixed, and the height only grows, never dropping below the original. I'll move 741 and 174 into named constants so the constructor and this check share them. An empty detail leaves the layout as before.

Tests should pin the `CopyLb` text at done. For a simple one-track transfer it should read "Copied: 1, already there: 0, failed: 0" instead of an empty string. For the MPD restore scenario the headline and a multi-line detail should name the failed copy and the files MPD refused. A height check, no smaller than 174 with the width unchanged, would also be worth adding.